Replaying a recording with feedsim still treats it as one stream of messages, but feedcheck --record --reconnect can now capture a whole day: several connections, each with its opening and its end, failed attempts, and the gaps between them. Replaying such a day should reproduce it faithfully. Each connection should end at its recorded time and in its recorded manner (EOF or reset). A client reconnecting as tickerdeck does should wait out the recorded gap before the next connection opens. With --loop, each pass should last the whole recorded window, not stop at the last message. Without this, outage behaviour cannot be reproduced offline.

Today the SpeedAndLoop test captures by duration: it records for 0.8 s at --speed 0 and expects the eleven updates to land before 500 ms, and it records for 1.6 s at --speed 2 --loop and accepts a pass anywhere from 300 to 1200 ms. Those bounds are loose enough to pass if a loop restarts at the last message (0.9 s into the recording) rather than at the window's end. They also depend on wall-clock luck, because a slow machine can miss messages inside a fixed window.

The need is that replay honours the whole shape of a recording, not just its messages. A recording has an open, messages, an end with a how (kEof, kReset), failed attempts, and a final stop. The window a pass spans runs to the stop (1 s in the SpeedAndLoop file), so at speed 2 a pass should take half a second. I'll tighten that to at least 490 ms, checked for both the second and the third pass. The upper bound stays generous at 2.5 s, since only early passes are the bug I'm pinning.

To make the timing tests robust, I'll stop the recorder by count rather than by time. With --messages 11 and then 23 and a 30 s ceiling, I can assert exact sizes: ASSERT_EQ 11 and 23, with every message matching updates[i % 11]. For --speed 0 I'll compare the spread from first to last message against 900 ms ("faster than the recorded second") rather than an absolute offset, which no longer means much once the start isn't at zero. That means the test's record helper has to accept extra arguments and return the exit status and output. Its other callers probably need a look so they still compile.

For the multi-connection case I'd rather write the file by hand with recording::Writer than record a live server. A hand-written file gives exact, known times: open at 10 ms, snapshot at 20 ms, update at 200 ms, EOF end at 1.0 s, a refused attempt at 6.0 s, reopen at 7.5 s, two messages, a reset at 8.3 s, and a stop at 9 s. Then feedcheck --record --reconnect runs against the replay for 10 s. I expect exit status 3 and will still check that this is what feedcheck reports for a run that saw its connections end. The test checks the frames with expect_same_frames, then the opens and ends: at least two of each, the first kEof and the second kReset.

The timing assertions encode the semantics. The first end should come 0.8 s after the last message, no earlier, and a bound of 2 s allows for stalls. The gap from that end to the next open should be at least 6.48 s of the recorded 6.5 s, capped at 8 s. tickerdeck-style reconnection tries again about 5 s after the end, so its attempt lands inside the gap and has to wait for the recorded opening rather than connect early or get the old stream. The second connection should last at least 780 ms from its open to its reset. That shows its snapshot was delivered as it opened, not replayed as catch-up followed by an immediate end.

Edge cases to keep in mind: the failed record during the gap has no client-visible frame, so replay must not turn it into a message. The stop at 9 s ends the day without a loop, and the client keeps retrying until its 10 s is up. Because the test only checks opens[1], ends[0] and ends[1], any extra failed attempts after the stop don't break it.